A room member can write their own delay stamp or archive stanza-id into an XMPP message. The receiver takes it as server time, so the message gets back-dated or sorted before earlier ones. Message time should come only from the server. The raw XMPP test member needs to send such forged stamps so this can be tested.

Today the test member's `send` builds a `QXmppMessage` with only a type, a target JID and the payload. It cannot reproduce a client that claims a time, so a test cannot show that `serverTime` trusts the XEP-0203 delay first and then any stanza-id. I am changing the receiving side to ignore the delay and to accept the stanza-id only when its "by" matches the JID the receiver expects. The test member therefore has to forge all three values: delay, stanza-id and "by". I add them as a trailing argument with an empty default so existing callers keep compiling. The values are set through `setStamp`, `setStanzaId` and `setStanzaIdBy`, which is simpler than writing raw XML. I still need to check that QXmpp writes no elements for an invalid date or empty strings.

The forger needs the exact JID the receiver checks against, either the room's or the receiver's. So I move the target-JID rule out of `send` into a small public helper that both `send` and the test use. The test should send one honest group message, then a group message and a one-to-one message both stamped in 2005 with a matching "by". It should check that all three arrive with times between just before sending and just after receiving, and that the forged group message still sorts after the honest one.